Every word the cache learns costs several allocations: the segmentation is kept as a list of spans, and each span holds its own copy of the token text. On top of that, each thread rebuilds the entry into its own compact form, and a word too long for the thread's table is copied again on every call. We want one shared record per cached word that readers can use as it is, without copying on a miss. We also want each thread's copies to have a clear upper bound on memory, so encoding stays cheap under many threads.

Today the shared map holds a SharedSegments, which is a list of spans, and store, store_locked and store_local take the flag and the word as separate arguments next to it. The encoders never read that list directly. On a local miss, CachedWord::make_in builds a per-thread CachedWord: a header with the stamp and sizes, then the ids, then the word bytes, then an Owners block that keeps the shared list and the stamp cell alive. Words longer than LocalView::kMaxWordBytes get the same treatment through LocalTable::hold, so a fresh copy is built and the previous one dropped on every such call.

So the work is done twice. The decoder allocates a list, one string per span, only for the thread to turn it into a CachedWord right away. For long words the copy buys nothing, because it lives only until the next call anyway. The cleaner design makes the shared entry itself a CachedWord: it is laid out once with the flag, the word, the ids and the segment sizes, and SharedSegments becomes a shared pointer to that record. Then the record carries its own key, so store(list, max_entries), store_locked and store_local(list, max_entries) lose the separate flag and word, and the table's try_add takes just the record. I could instead keep the span list and convert it to the record format at store time. That would leave all the decoder allocations in place, which is the cost I want to remove. So the decoder should build the record directly from the best path, sizing it first and then filling it, with no token text copied.

With the records shared, the held word needs no copy. hold_local(list) just keeps the shared record until the thread's next call, and LocalTable's held_ becomes a SharedSegments. It no longer needs a pool copy that the destructor has to drop. One thing to watch: the word the caller passed in may point into the record being released. That is acceptable only if nothing reads the word after the exchange, so I will note that in the comment on hold. In keep, the fresh copy must still be made before the sweep or a growth runs, because the looked-up word may lie in a stale copy that either of them frees.

The table copies now come from an existing record (copy_in with a new stamp and cell) rather than from raw pieces. I also want a cap on their size. A short word can still have many segments, and byte fallback multiplies them. So besides kMaxWordBytes I am adding kMaxCopyBytes = 256. A record whose copy would exceed it is held, not copied. With at most 131,072 copies per thread, that bounds one thread's copies at 32 MiB, and I will say so next to the constants.

The CachedWord class and StampCell leave this header and go with the segment types, since the shared map and the decoder both need them now. The comments on store and on the local operations should say "records" instead of "lists" where they mean the shared entries. Other changes follow: replace_locked compares records for equality, the decoder splits into best_path plus spans_of_path and a record builder, and the tests' list_of has to build real records. Any segmentation can be written as byte tokens, so the test helper can use those. The table test should also drop the keep_blocks argument to clear.

Tests should confirm that try_add returns the record it was offered and that lookups give back the same pointer. They should also confirm that store keys an entry by the record's own flag and word. A word over either limit must come back correctly through hold_local and stay valid until the next call. Words at the exact limits need checking, including a short word whose many segments push its copy past 256 bytes. Finally, the stamp rules must still hold: when a record is replaced by a different one, the thread's copies go stale.